Converting pixel rows between the file's sample convention and the host's is slower than it needs to be on large images. HostToFile first copies the whole buffer and then rewrites it in a second pass. FileToHost only works in place, so a caller holding rows in a read-only buffer must copy them first. The 16-bit path also decides per sample whether it is an ink plane. I want FileToHost to be able to write from a const source into a separate destination, and both directions to do a single pass. The converted values must stay bit-for-bit the same.

Today `HostToFile`, when the file and host sample widths agree, does `std::memcpy(out, samples, bytes)` and then runs the in-place helpers over `out`. Those are `EachDeepSample` for 16-bit modes, or `FlipInk` for 8-bit CMYK. That touches every byte twice. `FileToHost` takes only a single mutable pointer. A reader that has raw file rows in one buffer and wants host rows in another has to copy first and convert second. Inside `EachDeepSample`, every sample goes through `f(v, k < ink)` with a running plane counter `k`. `HostSample` does its rounding in 64-bit arithmetic. Both probably keep the compiler from vectorising the loop.

My plan is to give both helpers a `from` and a `to` pointer and allow them to be equal. The in-place entry points then become thin callers that pass the same pointer twice. The conversion writes straight into the destination and the separate copy goes away. I prefer this to a second, copying variant of each helper. With one body per helper, the in-place and out-of-place results cannot drift apart. It matters that each sample is read before it is written at the same index. Nothing reads ahead, so aliasing `to == from` is fine in `EachDeepSample`. For the 8-bit non-CMYK case, `FlipInk` becomes a plain copy. I guard that memcpy with `from != to`, because memcpy onto itself is not allowed.

For speed in `EachDeepSample`, I split off the common shapes where every plane is treated alike. That covers non-CMYK (`ink == 0`) and CMYK with exactly four planes. In those cases I run one simple loop with the ink flag fixed as a compile-time `std::false_type` or `std::true_type`. That leaves the body branch-free per sample. CMYK with extra planes, such as transparency, keeps the counter loop, because the ink flag really does change within a pixel. I also move `HostSample` to 32-bit arithmetic. Its input is at most 65535, even after the `65535 - v` flip. The formula `v * 65536 + 65535` then tops out at exactly 2^32 − 1. The divisor 131070 equals the old `2 * 65535`, and the old `2 * kFull` is 65536. So the results are identical. `FileSample` clamps to `kFull` before multiplying by 65535, so it fits too. I mark both `inline` and put the bound in a comment.

Some edge cases need care. The 8-bit CMYK path now writes to a possibly separate buffer. It must copy the planes from index 4 up to `planes` unchanged, not just flip the first four, or the extra planes in `out` would be garbage. `FlipInk`'s loop only covers whole pixels (`i + planes <= bytes`), and the deep loop covers `bytes / 2` samples. A trailing partial pixel in 8-bit CMYK, or an odd byte at 16 bits, is therefore not written. The header already says callers pass whole pixels, and I keep that contract. The `runner::Image` overload of `FlipInk` keeps its `imageMode == plugInModeCMYKColor` check and passes `cmyk` as true in place.

The header needs the new const-source `FileToHost` declaration and an updated comment saying it works in place or into `out`. The readers that now copy rows before converting should probably switch to the new overload, which still needs a look. `<type_traits>` is needed for the tag types.

Tests should check a few things. `HostSample` must match the old 64-bit formula for every input from 0 to 65535. Out-of-place and in-place conversion must give identical bytes in both directions for RGB, CMYK, and CMYK with extra planes, at 8 and 16 bits. Extra planes must come through unchanged. A file-to-host-to-file round trip must still move each 16-bit sample by at most 1.